Several of the file readers carry their own small private wrappers that only forward to existing helpers. One wraps the reader's code-reading call, and others wrap the shared number formatter used in messages under different names (shown, fmtValue). This reader for CPT text has both kinds. The wrappers add nothing, and because the names differ from file to file, it is harder to see that every reader formats values and checks codes the same way. The wanted outcome is that the readers call the shared facilities directly, with the behaviour and message text left exactly as they are today.

In the CPT text reader, the anonymous namespace defines shown(double), which only returns shownValue(v). It also defines readCode(RecordReader&, name, lo, hi), which only returns r.readCode(name, lo, hi). Two places use readCode: readColumns reads the values per point between 2 and 3, and parseCptText reads the unit flag between 1 and 2. The shown wrapper builds the cone area ratio message and the message about a depth lying above the previous point's depth. The soil input reader does the same thing with fmtValue, and the project reader does it with shown, so each file has grown its own copy of the same pass-through.

I am deleting both wrappers and calling r.readCode and shownValue at the call sites. Another option would be to move one shared set of wrappers into a common header, but that would keep an extra layer that does nothing. RecordReader already exposes readCode with the same signature, and shownValue is the shared formatter. Since the wrappers forward their arguments unchanged, the bounds, the parsed values and the message strings stay identical. The <sstream> include probably served an older version of shown. Nothing that remains here seems to need it, so it goes too, though I should confirm the file still builds without it. readChecked stays, because it does real work with checks::Field.

The same cleanup applies to the other readers, and in the project reader, which lives outside io, the calls are qualified as io::shownValue. No behaviour changes, so the existing tests should still pass untouched. They should keep pinning the exact messages for a cone area ratio out of range, for a depth that decreases, and for an out-of-range unit flag or values-per-point code. That way any drift in formatting would show up.